The headset reader thread polls the hidraw node with a 50 ms read time-out. It wakes about twenty times a second even when the headset is silent, and it can only be stopped at the end of a time-out. We want the reader to wait for input with no time-out, so a quiet headset costs nothing. Stopping the thread must still end a waiting read at once, from another thread. The library needs a call that does this. Programs use it by name, so both the real hidraw build and the simulated-headset build must provide it.

Today a handle holds only the hidraw descriptor. hid_read_timeout polls that one descriptor for the time given and returns 0 when the time runs out. The reader loop passes 50 ms, so an idle headset still means a wake-up every 50 ms. The only way to stop the loop is to clear a flag and wait for the next time-out. Passing -1 would remove the wake-ups, but then nothing could end the wait except a report or an unplug. The stop request needs some way into the poll.

I'll give each handle a nonblocking eventfd made alongside it in hidraw_device_from_fd. The read then polls two descriptors: the node and the eventfd. The new hid_interrupt_read writes 1 to the counter, and a read that sees the eventfd readable drains it and returns 0. I prefer this to a self-pipe: it needs one descriptor, a repeated request just adds to the counter, and the write fails only when the counter is already full, which means a wake-up is already pending and nothing is lost. A signal sent to the reader thread would be fragile and would reach past the library. The wake-up is checked before the node's error bits, so a stop request wins even when the node has hung up. Because the counter stays set until a read drains it, a request made before any read has started is not lost. That read returns 0, and after that reads block normally again. Both results of the drain are harmless: if another read took the wake-up first, the nonblocking read just fails. If eventfd creation fails, the constructor has to free the struct and close the hidraw fd it owns, as the error path already does. hid_close must also close the eventfd.

The header declares the new call. The simulated backend needs a matching pending flag, checked at the top of its read loop and set under its lock with a notify. MyThread can then read with -1. Its stopAndWait clears m_fRunning under a mutex, notifies the pause condition and calls hid_interrupt_read, so a pause between passes also ends at once. The error pause keeps its 50 ms.

A test should start a read with -1 on another thread and check it is still blocked after a short wait. It should then interrupt, check the read returns 0 promptly, and show that a request made before a read is consumed by exactly one read. A later report must still come through with its full length. Calling the new function with a null handle should be a no-op.